Right-clicking a Qt-hosted window, or pressing the keyboard's menu key over it, never reaches the Win32-style window code as a context-menu message. The event filter already turns mouse, key, wheel, close and resize events into window messages, but context-menu requests are ignored. Code that builds its menu in a WM_CONTEXTMENU handler therefore never shows it. The request should reach the window under it with the screen point of the click, or with (-1, -1) when it comes from the menu key, as Windows does. If the handler does not take it, the widget's own menu should still appear.

The event filter switches on the event type and sends key, wheel, close and resize events to handlers that build a MSG and pass it on through DeliverInput. QEvent::ContextMenu has no case, so the event goes straight to Qt and the hosted window never hears of it. I'll add a case and a ContextMenu handler. It finds the record with FromWidget, like the input paths do, and not Exact, which Close uses. It then fills in a WM_CONTEXTMENU message: wParam is the record's hwnd, lParam packs the screen point, and pt holds the global position. For a Keyboard-reason event the packed point is (-1, -1), as Windows sends it. Each coordinate is cast to WORD before MAKELPARAM so that negative values keep their 16-bit form and GET_X_LPARAM sign-extends them back.

The handler returns DeliverInput's result. If nothing handles the message, the event stays unconsumed and Qt goes on to the widget's own menu. I pass a null observer, since a menu request is not something the main-loop input observer needs. Qt can deliver the same context-menu event again, for example when it propagates through child widgets that share a record. So I'll keep the last hwnd and global position and skip a repeat that matches both. The hwnd is cleared after delivery, so a later request at the same spot still works. The saved point is left as it is, because clearing the hwnd alone is enough to let a later request through.

The test needs a window class with a WM_CONTEXTMENU handler that logs whether wParam equals its own hwnd, along with the signed x and y. It then sends a Mouse event at a mapped screen point and a Keyboard event, and expects one log line each: the screen coordinates for the mouse request and -1,-1 for the menu key.